When a document is printed to PDF, its name is turned into a file name: characters that are not allowed in a file name are replaced so the file stays inside the output folder. That rule is private to the print service. The system service, which copies prints to a stick by the module's "document name + .pdf", cannot find a print whose name held such characters, such as a serial number with "/" or ":". Other code needs to be able to ask what file a document's PDF print is written to.

Today the name rule sits in an anonymous-namespace helper, fileBaseName, next to painterAlignment. In process, PrintService builds the path as fileBaseName(request.name) plus ".pdf" inside m_outputDirectory. Nothing outside the file can use that rule. So a caller that only knows the document name cannot work out which file to look for once a character has been replaced. I don't want the system service to copy the replacement loop, because two copies will drift apart. I'll turn the helper into a public static, safeFileName, and add pdfFileName, which adds the ".pdf" suffix. Then process and any outside caller get the same name from one place. To do that, the anonymous namespace has to close before these functions instead of after them. The constructor, destructor and defaultPrinter just move up past the namespace end and are otherwise unchanged.

The header needs both declarations, and the system service probably has to map an incoming "name.pdf" through this rule before it looks in its file folder. That part still needs a look. A test should print a document named something like "Calibration_SN/12:3" and then hand the raw name with ".pdf" to the system service. It should check that the copy on the stick matches the printed file and that no failure is reported. It should also check that a relative name such as "../outside.pdf" is refused and does not reach outside the print folder.